In the plugin manager, a plugin file that fails to load sits in the list looking just like the working ones. The only sign is the word "Error" in its status column, which is easy to miss in a long list. A failed row should stand out at a glance with a light red background, while rows for loaded plugins keep their normal look. This should be covered by a test.

The list already shows a file that is not a real library as a row with "Error" in the fourth column, next to rows marked "loaded". It just draws every row the same way. I want failed rows painted with a fixed pale red, RGB(255, 200, 200), which as a COLORREF is 0xC8C8FF. Rows that loaded keep the default background. Probably the cleanest place for this is the list's custom-draw handling. There I can pick the item's background from its load status rather than giving the list some global colour, but I still need to check how the page handles list notifications today.

The test sets up two good plugins, "a" and "m", and a file "zbad.oxd" that holds plain text. The rows sort by name, so the bad file comes last, at row 2. The first row starts out selected and draws in the selection colour, so I can't compare against it. Instead I compare the bad row with "m.oxd", which is a normal, unselected row. I read the pixels from the window surface after forcing a repaint. The sample point is just inside the right edge of each row's label rectangle, at r.right - 2 and r.top + 1, so the text doesn't cover it.

The test should pin down the row data: three rows, the bad file at row 2 with "Error", and row 1 "loaded". It should also check that the bad row's pixel is exactly 0xC8C8FF and the good row's is not. A selected failed row is another edge case: the selection highlight should probably still win there, so the user can see the selection.